The sync round-trip tests have no case where the device disappears partway through a synchronisation. We need to know that when it vanishes while files are being copied, the run fails in reasonable time and does not hang. The library must also come out as it was: every track kept, unsent changes still flagged, the modified state intact, no leftover working database copies, and the device released.

The existing SyncRoundTrip tests cover runs that complete, including the synchronize command going through its progress dialog. None of them pulls the device away mid-run. That is the case most likely to leave half-done state behind, such as a stale copyDB.mdb, CompactDB.mdb or BackupDB.mdb in the Database folder, a cleared pending-changes flag, or a dangling m_device. I want a test that uses the emulator to simulate an unplug at a real point in the transfer, not at the start.

I'll import five files and mark the library modified. A side thread then polls m_emulator.Rules().Received() every 5ms until "File.open" has been seen at least twice, which is probably mid-transfer, and stops the emulator at that point. It sets an atomic flag and gives up after 60s. Synchronise(10s) runs on the test thread, so the run has to end within ten seconds. After joining I assert that the flag was set, because otherwise a fast run could pass without testing anything. Then I check that the run did not complete, that m_device is null, that the track count is still 5, that HasPendingChanges and IsLibraryModified are both true, and that none of the three working files exists. The test needs <atomic> and <chrono> added to the includes.